The simulator's seeded persons carry "pictures" that are only a JPEG start marker, filler bytes that differ per person, and an end marker. They do not decode as images. When a demo export from the simulator is fed back through a batch add, those pictures fail preparation or get treated as unreadable. Seeded persons should carry real, decodable JPEGs that are still distinct per person and deterministic, so demo exports round-trip cleanly.

Right now `seedPerson(i)` builds its picture inline. It writes FF D8 FF E0, then between 1000 and roughly 31000 bytes of `(b * 31 + i * 17) & 0xFF`, then FF D9. That is enough to look like a JPEG by its leading and trailing bytes, but no decoder accepts it. Anything that actually decodes the image, such as `PreparePicture` with the Qt codec, reports it as unreadable. I considered patching the filler into something valid in place. A valid JPEG needs real headers and entropy-coded data, though, so that belongs in its own devsim unit, `seedPicture(i)`. `seedPerson` then just calls it, and the header comment on `seedPerson` should say the picture is `seedPicture(i)`, a JPEG that decodes. The generator should also expose size bounds, so callers can rely on a realistic byte range.

The test should live with the Qt picture tests, because that is where real decoding happens. I'll prepare the seed pictures for a spread of indices, including 0, small values, and large ones such as 3788 and 99999, so any modular or overflow behaviour in the generator gets exercised. For each one I'll assert it is readable, that the bytes come back unchanged, that it decodes to 32×32, and that its size falls within the min/max bounds. Across those six indices the contents must also be pairwise distinct, since each person should still have a picture of its own.